The start-up timer compares each program only with the bare window, so a program's ratio mixes the cost of showing any text with the cost of its own start-up. We want a second yardstick, a window with one Chinese caption, timed in the same rounds as the bare window and the program. Each program should be reported against both yardsticks, and the yardsticks' own medians should be printed too. Programs should accept an optional display label. The runs should vary their order so that machine load and warm caches fall evenly on all three.

Today the runner takes ROUNDS, BARE and then the programs. For each round and each program it starts the bare window and the program back to back, bare first on even rounds and second on odd ones. It records both times when both mapped a top-level window, and at the end it prints a table row per program: median, the bare median from that program's own pairs, the ratio and the run count. The program's name is cut from the path in the printing loop, and the "path arg" split happens inside timeToFirstWindow, just before the spawn.

What's missing is a yardstick that already pays for text. A bare window tells us nothing about whether a program is slow because of font and CJK shaping setup or because of its own work. So CAPTION becomes a required third argument, a window with one Chinese caption. Every slot then has three starts: bare, caption, program. With three items, a two-way alternation no longer balances order effects. I'll cycle through all six permutations, one per round, so each start occupies each position equally often across six rounds. A fixed constant table of orders indexed by the round modulo six is simpler than computing permutations. It is also obvious on reading.

I'll move spec parsing into a small parse step that yields a label, a file and an optional argument, and call it once up front instead of on every spawn. The label syntax "label=path" needs care: an '=' could legitimately appear inside a path or argument. So I only treat it as a label separator when the first '/' comes after it, or when there is no '/' at all, since find returns npos, which is larger. Without a label, the default is the file's basename, cut after the last '/'. That matches the old behaviour, except that the old code searched only up to the space. Now the file is already split from the arg, so that is automatic. Building argv before taking the start time also keeps the string copies out of the measured interval.

The three times of one slot stay together as a fixed array. Ratios are computed from medians over that program's own slots, so yardstick times come from the same rounds. If any of the three starts fails to produce a window, I report which file and drop the whole slot, because a partial slot would skew the pairing. The yardsticks' own rows are printed from all slots pooled across programs, which gives them more samples. They are printed only if there is at least one slot. The usage check moves to requiring at least five arguments.

The output format changes deliberately. There is a comment header with the round count and column names. Each line has the form "startup LABEL MEDIAN RATIO_TO_CAPTION RATIO_TO_BARE", which is easier to grep and to compare across runs than the old table. The run count per program column goes away. Anything that parses the old table, probably a benchmark script or a doc, still needs a look and updating, along with whatever invokes the runner so that it passes a caption program.

To test this, I'd pin down parsing: a bare path, a path with an argument, "label=path arg", and a path containing '=' after a slash, which must not be split as a label. The printed ratios for the yardsticks themselves should be exactly 1.00 against their own column. A six-round run should start each of the three in each position twice. A failing program should drop its slot without aborting the others.